zvr-cli takes any path given to --log, even though the traffic log is removed and replaced every time a port opens. A folder, pipe or socket named as the log should be refused up front with a clear message and a usage exit code. A missing file, a regular file or a device such as /dev/null should still be accepted.

At the moment the --log branch of main's option loop copies the value into context.logPath without any check. Every port open removes and replaces the log, so a path that names something other than a regular file fails late and in a confusing way. The log file code now has LogPathProblem, which returns a reason when the path exists but is a folder, pipe, socket, block device or some other non-regular, non-character entry. It returns nothing when the path is absent, a regular file, or a character device. I'll call it right where the option is parsed, print "zvr-cli: --log " followed by the reason to stderr, and return kExitUsage. That needs comm/log_file.h to be included.

I'm deliberately not doing the check when the port opens. Failing at parse time tells the user before any link is tried. Open itself now goes through RemoveLogFile, which only unlinks regular files. A nonexistent path has to stay valid because the log is created at the first line, and /dev/null has to keep working as a sink. A CLI test should check that a folder is rejected with the usage exit code and that /dev/null is accepted. Whether that test exists still needs a look.